The bridge file claude-most.json under ~/.local/share/tarvenida is written without any coordination, so concurrent writers can overwrite each other or leave it half-written. Writes to it need to be serialized through a lock that lives beside it. That lock file must also be created private under every umask.

The test SukromnePodKazdouUmask collects every path created under the fake home, sorts them, and compares against an expected list. When p.appka is set, that list currently holds the three directories plus claude-most.json, and optionally the cache socket path. Once the bridge write takes a store lock, a sibling file named claude-most.json.zamok appears in the same directory. The exact comparison would then fail unless that file is expected too. The lock file also has to meet the same private-permission check as everything else the test looks at. That covers a lock created by the locking helper, not only the data file.

So I extend the expected list with both names, appended in sorted order right after the directory entries. The cache entries are still inserted at the front when p.dlzka_domova is set. The writer side, the bridge-file save path, probably needs a look to make sure it opens the lock with the restrictive mode rather than relying on umask. Otherwise the lock file would fail the permission check under permissive umasks.